Every feature tab (center drill, core pin, ejector, tapped hole, counterbore, shaft) repeats the same "Draw Side / Draw Face / Hidden" controls and its own step-building code. The tabs should share that behaviour, so each one only states what its input is. This avoids copies that drift apart and makes new tabs cheaper to add.

CenterDrillTab derives from FeatureTab. It overrides Step() to return an optional FeatureStep, and it has a separate non-virtual Input() that returns a CenterDrillInput. For the view choices it holds two radio buttons, option45_ and option46_, plus check11_ for "Hidden". The core pin, ejector, tapped hole, counterbore and shaft tabs copy this same pattern with different widget numbers. Each Step() probably just wraps Input() together with the view and direction settings, so the logic repeats in every tab.

I plan to derive CenterDrillTab from a base templated on its input type, FeatureTabOf<CenterDrillInput>. Input() becomes a const override, and the base builds the step from it, so the Step() override is dropped. The three widgets collapse into a single ui::ViewOptions member. The constructor and Input() need reworking to read the view state through that member, and that still needs a check, along with the .cpp for any Step() logic that was specific to this tab. The Bell/Plain radio pair stays, and so do List16 and Command17. Tests should pin down that Step() still produces the same input, view and direction for both drill types. They should also cover that Command17 is still disabled when a table is missing.